The face pickers learn who opened them, and so who gets the chosen face, from a bare integer code. 1 means the general or consort being edited; any other value means the person being created. Tests and callers end up writing things like "way == 2 ? 2 : 1", and a comment has to explain that "the caller code other than 1" means the create dialog. The wanted outcome is a face picker whose constructor takes a named choice between those two cases, so every call site says plainly which person it serves.

Today the men's and women's face pickers are built from an owner and the picker callers only. The distinction between answering the editor and answering the create dialog travels as a plain int, which the tests pass through the shared `PickerTest::Open` helper as 1 or 2. Nothing in the type says what 1 or 2 means. The one test that uses the second value has to carry a comment spelling out that "the caller code other than 1" is the create dialog. Any other integer would be accepted silently and probably treated as "not the editor", which is a poor contract.

There are only two meaningful cases, so I want a scoped enum with two values, edited person and new person, declared next to `FacePicker`. A bool would also cover two cases, but `true`/`false` at a call site reads no better than 1/2. The city picker is getting the same treatment with its own mode enum, so the two pickers should follow the same pattern. I'll make the mode a constructor argument of `FacePicker`, `MenFacePicker` and `WomenFacePicker`, and store it in a member beside `callers_`. That way the double-click handler can decide whom to answer from the stored mode rather than from a number.

Call sites in the main windows that open these pickers will need the new argument. I still have to look through them and map each existing 1 to the edited-person value and each other value to new person. Whatever currently delivers the int to the picker can then go away.

In the face picker tests I'll add a small fixture template `Open<Picker>(mode)` that builds the picker with `Callers()` and the mode and hands it to `Show`. It defaults to edited person, since almost every test opens the picker from the editor. The city picker test is likewise switching to `Show(std::make_unique<...>)` with its own enum, so the generic `PickerTest::Open` that took an int probably loses its users. Whether it can be deleted outright needs a check. With `using enum` in the test namespace, the cases read as `EditedPerson` and `NewPerson` without qualification.

On edge cases: an enum class can't be streamed into gtest messages directly. The city tests cast with `int(mode)` for that reason. The face tests stream only sheet and face numbers, so they need nothing extra. The conditional `way == 2 ? NewPerson : EditedPerson` keeps the same behaviour as before. A single click followed by Esc, or a right-button press, must still leave the consort editor untouched. A double click opened in new-person mode must answer the create dialog. I'll trim the comment to say just that.

What the tests should keep pinning down stays the same. The men's picker opens on the page holding the caller's face, with a "(---)" label and a hidden selection when the face isn't on the page. Paging wraps around and clears the mark. The women's sheets offer at most thirteen pages. Only a double click writes the face back, and it goes to the caller matching the mode the picker was opened with: for example, face 49 reaches `caller.faceNo` and its mask cell in edited-person mode.